getDownloadInfoXml decides inline which user-log flow error to record when its query request fails: a host that cannot be resolved or a timed-out request. That curl-to-label mapping should live in one place, so any code that reports these failures records the same labels.

Right now getDownloadInfoXml runs tool.httpGet and checks the returned CURLcode in an if/else chain. CURLE_COULDNT_RESOLVE_HOST logs "DL003" under "Other"/"FlowError". CURLE_OPERATION_TIMEDOUT logs "DL002". Any other code logs nothing. The logging call is written out twice and differs only in the label. Another caller that wants the same labels would have to copy the chain and could drift from it.

I'll move the mapping into a small function, flowErrorLabel(code). It returns the label for the codes it knows and nullptr for the rest. The call site becomes a single if with the result declared in the condition, so AddUserLog is written once. Returning nullptr keeps the current rule that success and unrelated errors log nothing. I prefer this to an inline switch because it puts the mapping in one named function. I still need to check where flowErrorLabel is declared and defined so this file can see it. A test should check that the two codes still give "DL003" and "DL002", and that CURLE_OK and some other error code give nullptr.